Play metrics record nothing when a scene is left or entered. We want each scene's hint clicks and time on scene reported when the scene is reloaded or freed, and the scene timer restarted from zero when a new scene is entered by name. Without this, per-scene analytics are missing.

Today the play-metrics file has RecordPlayEvent and a scene-source hook, and nothing about scene transitions. On the scene side, tScene::Reset is about to record that a named scene is being left before it clears name_, which runs both on reload and from the destructor. So I need a leave call taking the scene's name and an enter call that resets the timer. I'm driving TGameState::Get().SetState the way the game-state protocol expects: begin a "SceneChange" status, add the scene name as a value, add the "HintsClicked" state and the "SceneTime" timer, then end the status with the scene name. On enter I set "SceneTime" to "restart" and then "1", which probably restarts it from zero and starts it running.

Edge cases: Reset runs for a scene that never loaded, so the caller checks that name_ is not empty first, and no empty record goes out. Both calls must also be declared in the metrics header. Where entering by name calls the enter hook still needs a look. A test should check the exact order of state keys on leave and that entering resets the timer.